Reading a file record's extension currently copies it into a small fixed-capacity string, even when the caller only wants to look at it. Millions of entries carry one, so the extension should be readable in place, with the same clamping, and without that per-record copy.

Today `readExtension` reads the length byte, clamps it to `ExtensionString::kCapacity`, takes the whole `ExtensionString::kCapacity`-byte field, and builds an `ExtensionString` from the first length bytes of it. It returns an empty result if the bytes are not there. `recordExtension` hands that copy back, so every caller pays for it. The test helper `fullName` in `LineUnderTest` does too, on both its decoded and raw paths. I want the field read to return a `std::string_view` into the record bytes instead, and rename it to say so. `readEntryFields` keeps assigning it to `e.Ext`, which probably still converts through the `ExtensionString` constructor that takes a view. `recordExtension` returns the view directly.

The cost is lifetime. The view borrows from the span passed in, so every caller of `recordExtension` still needs a look to make sure it does not outlive its buffer. In `fullName` both sources are members. `record_.Ext.view()` and `bytes_` stay alive for the copy into the caller's buffer, so taking the view there and using `size()` instead of `length()` works. A test should check that the decoded and raw paths give the same full name. It should also pin a length byte above capacity being clamped, and a truncated record giving an empty extension.